The print watchdog and other order and checkout windows include the concrete main menu window directly, just to find the client area for placing themselves and to get a parent for their popups and timer. That ties low-level helpers to the whole shell, with its menus, PIN dialogs and reports, so they can't be built or tested without it. The goal is for these helpers to depend only on a small shared notion of "the main window" while behaving as before. This is part of reorganising sources into common, order, checkout, reports and shell folders.

Right now the watchdog uses MDIHauptmenu in three ways. platzieren sizes hint windows from MDIHauptmenu::clientBereich(). The waiting label and the error frame are parented to MDIHauptmenu::instanz(). The 250 ms TimerDruckwache is created as a child of it. clientBereich returns the visible window's mapped client rect, otherwise the primary screen's geometry, otherwise 1024x768. Kassenfenster, frmExtra, frmTastenBasis and frmTotal have the same dependency. The cause is that the singleton pointer and the geometry logic live inside the shell class.

I'm moving both into a base class, Hauptfenster, in common. It holds the instance pointer and the client area, and MDIHauptmenu derives from it. MDIHauptmenu keeps its own instanz() as a static_cast of the base pointer, so shell code that needs the full type still gets it. I choose inheritance over an interface or a registered callback because callers only need a QWidget parent and a rectangle, and a base class keeps QObject parenting working without any extra glue. The fallbacks stay the same. With no main window, as in tests, the parent is null and the area falls back to the screen. Kassenfenster also needs the size in twips plus an origin, so the base offers a flaeche() value alongside clientBereich().

Includes move to folder-qualified paths throughout. Constructor registration and destructor clearing move into the base, and MDIHauptmenu's destructor becomes default. A test should check that, without a main window, clientBereich() falls back to the screen rect and the watchdog timer still gets created. With a main window, hint windows and the timer should be its children.